The analyzer forgets everything when its window closes. The next start opens untitled, with default settings and window placement, even if the user was partway through work in a named state file. The application should remember the session on exit and bring it back on start: the window's geometry, the document's state, the file it was named after, and whether it held unsaved changes. That way the title and the save prompt stay truthful after a restart.

The document already tracks the file it was last loaded from or saved to, in documentPath_ guarded by pathMutex_. NewDocument clears that to untitled. Nothing records what state was last saved, so the document cannot tell whether the user has edited anything since. A restored session needs that answer. The application's start will restore the window and document state from session memory, and then has to name the document after the file the user had open without recalling that file again, because the kept state may differ from what is on disk. I plan to add AdoptDocumentPath(path, changedSinceSaved) for this. When the session says the work was unchanged, the present state counts as the file's. When it was changed, the saved state stays unknown, held as a null savedState_, so the document reports a change.

For the comparison I keep a unique_ptr<StateRecord> under the same mutex, and ChangedSinceSaved compares the current snapshot with it. I don't want a dirty flag set from every setter. That approach is fragile, and it would wrongly count what the sweep measures, such as traces, marker levels and the counted frequency. So TakeSavedState stores only the part of the record the user changes, and the comparison uses that same part. Save, recall and NewDocument all have to call it. Tests should check that a fresh document is unchanged, that a settings edit makes it changed and a save clears that, that sweeping alone does not make it changed, and that adopting a path with true or with false gives the matching result.